The logic that judges a received command frame or data packet sits inside CommLink's wait loops. It is mixed with timeouts, logging and result bookkeeping, so checksum, command-matching and header-length rules cannot be unit-tested without a live link. I want those decisions to be plain, testable functions, with the same outcomes and log messages as today.

Right now WaitCommand checks frame[4] against the checksum of the first four bytes itself. It then compares frame[1] with the expected code, or with IsAcceptedCommand when kAnyCommand is passed, and picks a log line for NACK versus another command. WaitDataPacket parses record size high byte first from bytes 2–3, reads the length from byte 4, and checks the length against kPacketContentsMax and the record size before summing the packet. None of that can be exercised without the link. I'll move it into the codec next to Checksum and EncodeCommandFrame. ChecksumMatches treats the last byte as the sum of the rest and rejects an empty span. CheckCommandFrame returns a FrameVerdict instead of logging, so WaitCommand keeps every existing message in a switch. ParsePacketHeader fills a PacketHeader that carries length_valid and receive_flag. The caller's buffer bound stays in WaitDataPacket because it isn't protocol.

Tests should drive every verdict: a spoiled checksum, NACK when ACK is expected, NACK when NACK is expected, another command, and kAnyCommand with accepted and rejected codes. They should also round-trip encoded headers, including 0x1234 to confirm byte order, and check the flag mapping, invalid lengths and an empty span.